Reading a calibration point (0x21 inner, 0x22 external accelerometer) accepts an answer as short as 14 bytes. That answer carries the point's values but is missing the frame's three closing bytes. Such truncated answers should be rejected as WRONG_FRAME_FORMAT so that a malformed frame is never taken as a valid point.

Today ReadCalibrationPointCommand sets minAnswerSize to 14. That covers the point's values in bytes 5 through 13 and nothing after them. The real answer is 17 bytes: the values, then three closing bytes of the frame. A 14- to 16-byte answer is therefore cut short, yet it passes the size check. Its tail is probably never verified before the values are used. The fix is to raise the minimum to the full 17 bytes. I am not adding a separate check on the closing bytes, because the existing length gate already maps a short answer to WRONG_FRAME_FORMAT. I am also updating the header comment so it describes the whole layout.

I still need to check how the command uses minAnswerSize, and whether any test or caller builds 14-byte answers that now fail. A test should confirm that a 16-byte answer gives WRONG_FRAME_FORMAT and a 17-byte answer parses correctly.